The transform preview in DrawTransformPreview reads the source view from the caller-supplied mark without checking it. A stale or garbage mark pointer that is non-null gets dereferenced and can crash the host. The preview should tolerate such a pointer and fall back as if there were no mark.

Right now DrawTransformPreview picks the source view with FindViewOfDb(mark ? mark->db : nullptr). The only guard is a null check, so any non-null mark is trusted and mark->db is read. The mark comes from the caller's request. If it points at freed or unmapped memory, that read faults before we ever reach the scale computation that uses GetInputToDrawingRatioOfView(source). The null branch already gives the behaviour I want when the mark is unusable: FindViewOfDb gets nullptr.

The cmdhost/RequestCheck.h header already offers IsReadableBlock for validating request memory, so I'll include it and require IsReadableBlock(mark, sizeof *mark) before touching mark->db. I expect this to also cover the null case. I still need to check that before relying on it. I'm only changing this one read. Other places that dereference mark would need a look as well. A test should pass a non-null but unreadable mark and check that the preview runs without faulting and takes the same path as a null mark. A valid mark should still resolve its database's view.